The 64-bit PPM model builds pick their faster state scans by platform, but that choice is split between two places. The model core decides which platform counts as "fast", sets ZOF_PPM_FAST itself, and includes the scan header only on x86-64. It also keeps the SSE2 symbol search written inline in its state lookup, while the masked scans already live in the scan header. I want all the fast scans and the platform decision in one place, so the model core reads as plain model logic. Coding results must stay exactly the same on both the 64-bit and i686 builds.

Today FindState in the model core opens a ZOF_PPM_FAST block that uses SSE2 intrinsics directly. It broadcasts the symbol and compares three 16-byte loads covering 48 bytes, which is 8 states of 6 bytes. It combines the three movemasks into one 64-bit word and keeps only bits 6·j, so matches on frequency or child bytes are ignored. The first set bit, divided by 6, gives the state. The model file also defines ZOF_PPM_FAST from the x86-64 test and includes the scan header only inside that test. So the header holding the masked scans is not self-contained about when it applies.

I'll move that loop into the scan header as a small inline function over a raw states pointer and a count. It returns the first matching index among the first count & ~7 states, or count & ~7 when none of them match. FindState can then pass B + first and carry on with its scalar loop from the returned index. I'll also move the ZOF_PPM_FAST definition into the header, 1 inside the x86-64 guard and 0 in a new else branch, and have the model include the header unconditionally. Keeping the intrinsics out of the model class is simpler than leaving them inline beside a macro the header should own.

For edge cases: a count under 8 returns 0 without any load. Each pass reads exactly 48 bytes, so it never reaches past the eighth state. When a symbol appears twice, the lowest bit wins, so the first state is chosen as before. __builtin_ctzll is GCC and Clang only, so the _M_X64 path under MSVC still needs a look. The i686 build must still compile with the macro at 0. A test should compare the result against a plain linear search for counts 0 through well past 16, with the symbol at every position, in duplicates, and only in frequency or child bytes.